When several source files are compiled together as one unit, the file-local names in the sync push code clash with identically named helpers in other files, so the build fails. Each file's private names should be distinct, with sync behaviour left exactly as it is.

The push code keeps a file-local constant, kCompletions, in an anonymous namespace inside lirn. It holds the table name "habit_completions". requiresTime uses it to demand completed_at only on that table. pushRecordsIndividually uses it on a 409 so that a refused completion goes to m_repositories.completions().markRefused and stays here, active, until a pull brings the server's copy. An anonymous namespace only keeps a name private to its own translation unit. Once files are merged into one unit, another file that defines a constant of the same name, probably on the pull side, would collide with this one. That is probably what is happening.

I give the constant a name prefixed with its file, as the other files doing the same cleanup are doing with their kUser and helper functions. A shared header constant would also work, but that ties the push and pull files together for no gain. Leaving this file out of the combined build would only hide the clash. The value and both call sites stay the same, so behaviour does not change. The existing push tests should still pass: completed_at is required only for habit_completions, and a 409 on a completion marks it refused. A build with files merged should compile without the clash.